A libmpeg2 decoder that is closed while the program exits can crash or misbehave. The record of the zeroed blocks our allocator hands to libmpeg2 may already be torn down by then, so releasing a block touches a destroyed container. Decoders should be able to be closed at any point during shutdown, including from other static destructors, without this failure.

At the moment, every block our allocation hook gives libmpeg2 is zeroed and recorded in a namespace-scope std::unordered_set called Blocks, guarded by BlocksLock. ReleaseZeroed frees a block only if it was in that set and returns 0 for libmpeg2's own blocks. Since the set is a plain global with static storage, its destructor runs during exit. A decoder that some other static object owns may be closed after that, and then ReleaseZeroed calls erase on a dead set. This is a static destruction order problem, and it can't be fixed from inside this file by reordering definitions.

I'll turn the set into a function-local pointer that is allocated with new the first time it is used and never deleted. Callers get it through an accessor, Blocks(). A function-local static object would still get destroyed at exit, so that alone doesn't help. Leaking it on purpose keeps it valid until the process ends, and the OS reclaims the memory. The mutex is also a global. Its destructor is probably trivial on common platforms, but it's worth a look. Everything that uses the set has to go through the accessor. A useful test would close a decoder from a static object's destructor and check that the exit is clean.